The vector export, PaintPDF417ImageVector, can report success when it did not write the whole file: on a full disk or a failing device it still returns 0. It also opens the file before checking the image type, so an unknown type truncates an existing file to nothing. Callers need 0 to mean that every byte is in the file and it closed, PDF417_ERR_FILE for any open, write or close failure, and PDF417_ERR_INVALID_ARG for a bad type without touching the file. The header should document this.

Today the vector path probably opens an std::ofstream with truncation and hands it to WriteSvg, WriteEmfBytes or WriteEps. Those writers do not check their stream, and the export does not check it either, so a failed write or a failed flush at close goes unreported. The existing test shows the ordering problem: an unknown type in a missing folder gives PDF417_ERR_FILE because the file is opened first, and type 0 or 4 leaves an empty file behind. The header's PDF417_ERR_FILE comment only mentions "created or written", and the function's doc says an unknown type leaves the file empty.

I want to keep the writers unchanged and do the checking in one place. The raster writers already open, check and close their own files, so the export code should call a shared file-writing routine. For vector types it maps the type first and refuses an unknown one before any open. It records whether the stream is still good after writing, closes the file, and returns PDF417_ERR_FILE if either the writes or the close failed. A writer's own status, such as the metafile errors, still comes first. Bytes that were written before a failure stay in the file, and the doc should say so rather than promise an empty file.

In the header I update the PDF417_ERR_FILE comment and rewrite the return-value doc. Tests should cover svg, emf and eps writing to /dev/full, which opens but accepts no bytes. Types 0 and 4 pointed at an existing file must leave its bytes intact. An unknown type in a missing folder must now return PDF417_ERR_INVALID_ARG, and no file should be created.